The denormal-flushing helper only suits a dedicated render thread, which sets the flag once when it starts and never restores it. We now want to render on a thread that does it only occasionally, such as an offline or inline render. That thread must get the same protection from slow denormal arithmetic while it renders. Afterwards it must get its floating-point mode back exactly as it was, so unrelated code on that thread is not silently changed.

Today flushDenormalsToZero() sets the flush-to-zero and denormals-are-zero bits on the calling thread. On x86 that goes through the MXCSR, on aarch64 through FPCR. The header comment says only the render thread calls it, once as it starts, and the setting belongs to the thread. That is fine for a long-lived real-time thread. It is wrong for a thread that renders now and then, perhaps the caller side of the new inline start path in the channel. That thread does other floating-point work, so leaving the bits set would change its results.

I want a small scope guard. Its constructor reads the control register first, with _mm_getcsr or mrs fpcr, then calls the existing flushDenormalsToZero(). Its destructor writes the saved value back. Restoring the whole saved register, rather than clearing just the two bits, keeps whatever rounding or exception mask the thread had. I store it in a std::uint64_t because FPCR is 64-bit, and I cast it down for _mm_setcsr. I mark it [[maybe_unused]] because on other architectures nothing touches it. The guard should be non-copyable, since a copy would restore twice. I'll update the header comment. A test should check that the register reads the same before construction and after destruction, and that denormal inputs are flushed inside the scope.